Pop-up menus that a program asks for often open in the wrong place. A menu given a position in its window opens at raw pixels from the window frame's corner, when it should use the window's dialog units from the corner of its client area. A coordinate of 0, which means "use the usual place", is taken literally. A menu asked for on the GUI thread always opens at the pointer. And after pressing the context-menu key (or Shift+F10) on a list, the menu appears at the pointer rather than near the highlighted row. Menus should open where programs and users expect them.

Today `Show` takes the last click recorded by `NoteClick`, or the pointer's position if there has been no click. It overrides that with `parent->mapToGlobal(QPoint(menu.x, menu.y))` only when both coordinates are at least 0 and there is a parent. That parent is the top-level window from `parentFor_`, so the numbers are treated as pixels from the frame widget, not dialog units in the content area. A request at 0,0 lands in the window's corner instead of at the default place. The GUI-thread branch of `Ask` ignores all of this and calls `menu->exec(QCursor::pos())`. So the same request opens in different places depending on which thread asks.

I want one GUI-thread helper, `MenuPlace(menu, window)`, that both paths call. It starts from a default place and replaces each coordinate separately: x comes from the window only when x is greater than 0, and y the same way. A request with one coordinate given still follows the click or key on the other axis. This dialog class knows nothing about dialog units or a window's content widget, so the conversion comes in as a callback. It takes a window, x and y, and writes a global point. It returns false when the window has no widgets, and then the default stays. The callback defaults to empty, so existing constructions keep compiling. The backend has to supply it using its window view's `Content()` and `Units()`. I pass `std::max(x, 0)` so a negative coordinate that is not used still maps to something sane.

For the keyboard case, the default place should be whichever came last: a click, or the place just below a list's highlighted row when the context-menu key was pressed. If neither has happened yet, it is the pointer. So I add a `NoteKeyboardMenu` beside `NoteClick`, both writing the same stored point, and a public `DefaultMenuPlace` to read it. The list's key filter has to call it for Qt::Key_Menu and for Shift+F10. When no row is highlighted, it should use the top of the rows.

A test should record a click and then open menus from a worker thread's window at 20,10, at 0,0, and at 16,0. It should check that each axis comes from the window's dialog-unit place or from the click as expected, and that escaping the menu answers 0.